Running `librarydb ensure` on a database that already has tables prints nothing when the schema is current. When the database is older, it prints only the individual upgrade steps. An administrator cannot tell which schema version the database was at, or whether anything happened. The command should always report the database it looked at, meaning the embedded file or the server database, and the version it found. It should say plainly when there is nothing to do. When an upgrade is needed, it should say which version it is upgrading from and to, and confirm the version reached at the end. The usage text should describe this too.

Today `ensure` probes the database. If the database does not have tables, it creates it and prints "created" followed by the native-separator path of the embedded file or the server database name. Otherwise it calls `ado::UpgradeDatabase` with a callback that echoes each step line, and an already current database produces no output at all. So I need the found version before upgrading. I open a connection with the existing `open` helper, read `ado::SchemaVersion(conn)` in its own scope so the connection closes before `UpgradeDatabase` opens its own, and compare it with `ado::CurrentSchemaVersion()`.

The same "which database" text is now needed in several places: twice for "created" and in every new `ensure` line. I'll pull it into a small `place(info)` function rather than repeating the embedded-or-server conditional. With equal versions I print "<where>: schema version N, the current one; nothing to do". With an older one I print the from/to line, let the upgrade steps stream, and then print "now at schema version M". For a newer version I print nothing extra myself, because `UpgradeDatabase` is what refuses it. I still call it in every case so the refusal path stays where it is. The closing line only runs after a normal return, so a failed upgrade probably won't claim success, assuming the failure throws. That needs a look.

The header comment for `ensure` gets a sentence saying it reports the version found and what it did. The tool test that previously expected empty output from a second `ensure` must now expect exactly the "current one; nothing to do" line, built from the database part of the settings string and `CurrentSchemaVersion()`. Pinning the exact text also pins that `place` yields the database field for that settings string.